Capturing programs that move data through buffer objects is incomplete today. While a pixel unpack or pack buffer is bound, pixel pointers are offsets into that buffer, yet capture treats them as addresses. That can fault or record garbage. Uploads size their pixel data without the GL's current unpack settings, so they can read too few or too many bytes. Data a program writes through a mapped buffer, including ATI object buffers, never reaches the capture. Replays of such programs come out wrong or fail. Capture should record these calls exactly, and the payload tests should pin down each byte.

The payload table already checks pixel calls with client memory; glGetTextureImage, for example, records its fixed arguments and then the eight bytes it read. Nothing covers the case where a pixel buffer is bound. In that case the pointer argument is an offset, and reading it as an address faults on something like 16, which is never mapped. I am adding a way to ask whether a pixel unpack or pack buffer is bound. It uses the context state's flag, and falls back to the GL's binding when there is no state. When a buffer is bound, only the fixed arguments and the offset go into the record. My test binds both pixel targets with glBindBufferARB and calls glColorTableEXT, glPixelMapfv, glPixelMapusv, glGetTextureImage and glGetCompressedTextureImage with offset 16, which the test helper marks as never readable. It expects each record to end with u32 16 and nothing after it.

Upload sizing also needs the real unpack state. My plan is to query it from the GL at each call, and only the fields that the upload's dimensions use: skip pixels for one dimension, then row length, alignment and skip rows for two, then image height and skip images for three. Caching it from glPixelStore calls would miss state changed in ways the capturer does not see, so I am not doing that. With every query answering 1, a 2 x 2 RGB glTexSubImage2D must read 15 bytes: 3 skipped bytes for the row, 3 for the pixel, a row of 3 and a last row of 6. The test fixes both that byte count and that exactly four glGetIntegerv calls follow. The texture-object form, glTextureSubImage2D, has no context flag to rely on, so it asks the GL for the unpack binding. When told a buffer is bound, it reads nothing and makes no further queries. The expected call list is where that shows.

Mapped buffers are the biggest gap. A map call now learns the bound buffer, its existing map pointer, its access and its size from the GL, and stores an entry in a per-context table of mappings. The unmap then records the written bytes before the real unmap runs. Order matters here, because after the unmap the pointer is no longer valid. The edge cases are an unmap with nothing mapped, both before any mapping exists and after the single mapping has been spent. Both must record only the target and the GLboolean result. The test covers the first case and a repeat unmap, and the fake answers 3 for the binding and 8 for both buffer parameters.

The ATI object buffers follow the same pattern. glNewObjectBufferATI records its size, pointer, usage and returned name, followed by the data. glUpdateObjectBufferATI records its four bytes. The unmap records the whole mapped buffer, with the size taken from glGetObjectBufferivATI. A second unmap records only the buffer name.

Beyond this file, the capturer needs the mapping table and the unmap recorder, and the GL query helpers need named-buffer, object-buffer and unpack-state getters. The size rules need a check against a brute-force model of how the GL addresses each pixel.

An end-to-end check also seems worth having. A fixture program that draws only from mapped ranges should yield one unmap record per frame carrying that frame's vertices. Its draws should record the element-buffer offset rather than indices.